When an RGB raster layer is added to a greyscale document, it keeps its RGB format. The document then holds layers in different pixel formats. Image layers should take on the pixel format of the background layer, convert only once, and keep their own transparency. The background and non-image layers, such as shapes, should be left alone. The grey value from converting pure red should also match Rec. 601 luma.

A document's background sets the format it works in, but an appended raster layer keeps whatever format its bitmap came with. I want a small document-level helper that reports the working format, which is the background's format. A second helper brings a single layer to that format and returns whether it changed anything. The background (index 0) is the reference and is never converted. Shape layers have no bitmap, so they report false. A layer already in the right format also reports false, so calling the helper again does nothing. The alpha channel has to survive the conversion unchanged. Only colour goes through convertPixelFormat.

While checking the conversion I noticed that grayOf uses 8-bit weights (77, 150, 29). These put pure red at 77, but 0.299 × 255 rounds to 76. The weights scaled to 16 bits (19595, 38470, 7471) give 76. They still sum to exactly 65536, so a grey value converted to RGB and back still comes out the same, as the header comment promises. The test builds a Gray8 white document and appends a red 4×4 RGB bitmap with alpha 77, plus a ShapeLayer. It then checks:
- the working format is Gray8;
- layer 1 converts, becomes Gray8, reads 76 and keeps alpha 77;
- a second conversion returns false;
- indices 2 and 0 return false.

Using 77 for the alpha makes it clear that the alpha was kept and not mixed up with the new luma value.